In the DirectPlay connection dialog, the address label and text box stay editable whatever service provider is picked in the list. A typed address only matters for TCP/IP. It should be usable only when TCP/IP is selected, so users aren't misled into entering it for other providers.

Right now Construir wires up the mode radio buttons and the accept, cancel and refresh buttons. Nothing reacts to the selection in lstSP, so lblDireccion and txtDireccion stay enabled no matter which provider is current. The dialog already has strGuidProveedor() to report the selected provider's GUID, and red::kGuidProveedorTcp names the TCP/IP one. I'll hook QListWidget::currentRowChanged and enable both widgets only when the two match. I'm toggling enabled state rather than hiding the widgets, so the layout doesn't shift. I'm also leaving any text already typed alone, so switching back to TCP/IP keeps it.

One gap: the signal only fires on a change. If the list gets populated before this connect, or a refresh leaves the row where it was, the initial state could be stale. I need to check the population order and cmdRefresh_Click, and probably apply the same rule once after the list is filled. It's also worth checking what strGuidProveedor() returns when no row is selected. It probably won't equal the TCP GUID, so the fields end up disabled. A test should select TCP/IP and then another provider, and check that both widgets flip each time.